A few source lines run past the project's line-length limit, and one include list is out of alphabetical order. Examples are the caption lookup in the caption check, the side-by-side loop in the row-band check, and a long expected-message assertion in a main window test. These should be brought in line with the formatting style, without changing any behaviour, so the formatter check passes and the code reads consistently.

In CaptionProblem, the declaration of strip calls skin::FindCaptionedStrip on the button image's file name, and it all sits on one long line. In RowBandProblems, the loop that builds sideBySide packs its comparison onto the same line as the for header. Each of these runs too long. I break the initializer after the equals sign and indent the call on the next line. I move the loop body onto its own indented line under the for header. The loop stays a single statement, so I don't need braces. I keep the &= accumulation and the check against geometry().right() + 1 exactly as they are, so which rows count as adjacent does not change.

The same cleanup covers a wrapped EXPECT_EQ message in the main window test. It also moves window_parts.h after schedule_display.h so the includes are alphabetical. No test needs to change because nothing behaves differently. The existing tests should still pass, and the formatter should now report nothing to fix in these spots.